When a hookable attached to a window runs out of memory while it handles a message, the exception currently travels back out through the system's window-procedure frames. That is undefined territory and can crash the process. What we want is for the window to behave as if no hookable had been asked. Its own procedure should get the message and return its normal result, and nothing should be raised to the caller. This must hold for both the framework's memory exception and the standard bad_alloc.

Right now CZMRHookManager::HookWindowProc calls pSink->OnHookMessage directly, unless m_bPassOn is set, and returns lResult when the sink takes the message. Anything a hookable throws, including AfxThrowMemoryException or std::bad_alloc, goes straight up through HookWindowProc, which is a CALLBACK the system calls. I plan to wrap the hookables' call in ZMRRunInSystemCallback, which the keyboard hook already uses for the same purpose. It catches the failure, so bTaken stays FALSE and we fall through to CallPrevious. Swallowing the key is right for the keyboard hook, because those keys belong to the menus. A window message is different: it is the window's own, so the right fallback is to deliver it.

The test should cover both exception kinds. It chains two hookables, and the last one set is the one that raises even though it reports handled. It should check three things: nothing escapes Send, the result is the window's 1001, and the log shows "raising 1" then "window 1". The log proves that the earlier hookable "first" is not consulted once the failure happens. That "first" is skipped probably depends on how OnHookMessage chains the hookables, so I still need to check it there.